Three things in the splitter window's handling of joins and drops need fixing. When a join is offered for a script and then refused, the status line still reads "Joining... " instead of saying why nothing happened; a join should also be refused with its own box when the destination file already exists. When a join repairs missing parts from recovery volumes, that message disappears once "Done !" appears, so it should be shown in its own box. And a dropped folder or missing file that is refused must leave the window holding the file it already showed, with Browse and Split still working on it.

When a .bat join script is given to the window, FileGiven asks whether to join. On Yes with parts missing, the expected status in ScriptGivenIsOfferedForJoining is "Joining... ": the status set before the join starts is never replaced. So a refusal leaves the window claiming a join is under way, and the only record of why is the error box. I want the last status to be the first reason the join was refused. For the missing-parts case that is "Missing part: v.bin.1", the text before the first "\r" of the box. In the test I work that out with c.box.substr(0, c.box.find('\r')) rather than adding a separate expected-status field to each case.

There is one refusal the table does not cover yet: a join whose destination is already there. I add the case "destination there", where the split source is left in place, and expect the box "The destination exists: v.bin\r\nNothing was written." with status "The destination exists: v.bin". The join code probably already refuses to overwrite, though that needs a look. What matters here is that the window reports it the same way as a missing part. Because the source has to stay for this case, Case gets a sourceKept field defaulting to false, the remove after splitting is skipped when it is set, and the existence check becomes joined || c.sourceKept. The other cases keep their meaning, and "no script" still expects an empty status because its box is empty.

The second gap is a repair. When a split was made with recovery volumes and a part is later lost, the join rebuilds it and reports this, probably through the status line. Then "Done !" overwrites it and the user never learns a part was rebuilt. I would rather keep "Done !" as the final status, which is how the other tests check success, and put the rebuild report in a box after the question. The new test JoinShowsWhatItRebuilt splits with recoveryPercent 100 into three parts, deletes the source and v.bin.1, answers Yes, and expects exactly two boxes. The second must start with "Rebuilt v.bin.1 from the recovery volumes", the status must be "Done !" and the source must exist again. I only check the start of the prompt so the detail after it can change freely.

The third point is drops. FilesDropped already shows a box for two files. For a single refused item, whether a folder or a path that no longer exists, the window may currently update or clear the selection before it refuses. That needs checking in the form code. Either way, the rule I want is that a refused drop changes nothing. txtSelectedFile keeps the earlier file, lblbytes still reads "10 Bytes.", and cmdSplit stays enabled. The probable fix is to validate the dropped path before touching any control or stored selection.

RefusedDropKeepsTheFileShown has to check the state behind the controls as well as the controls themselves. After the refusal, a cancelled Browse must open in the original folder, and pressing Split with "2" must still produce kept.bin.1 and "Done !". That catches a version that restores the text box but loses the stored path. Looping over both refused paths with SCOPED_TRACE, and browsing fresh each time, keeps the two failure modes apart.

The form code also has to change. The join path in FileGiven needs to set the refusal reason as the status and show the rebuild box, and the drop path needs to validate before it changes anything. The split-side tests should not need to change.